The space-group engine's interface is hard to use and read. Its class and method names are cryptic. Its symbol search quietly edits the caller's string by stripping ":H". A setting's number, Hall symbol and names come back as an array of four strings, so the number arrives as text. Fetching an entry also refills a hidden list of Hall symbols as a side effect.

I want a plainly named interface with typed results and no hidden mutation. I also want a direct way for the space-group list to pick a group by number. That choice must land on the same setting as typing the list's symbol would, on hexagonal or rhombohedral axes.

Today `clSpaceGroup` takes its cell through `setUC`, which writes into a seven-slot `cellParams_`. Only gamma at index 5 affects row selection. `XGRP_findHallEntry` takes the symbol by non-const reference and returns `std::int16_t`. When the symbol contains ":H", it rewrites the caller's text, and the current test even pins that "R-3M:H" comes back as "R-3M". `XGRP_lookup` and `XGRP_getEntry` return `Entry`, a `std::array<std::string, 4>`. The number sits in slot 0 as a string, and callers such as the command-line runner index `entry[0]`, `entry[1]` and `entry[2]`. `XGRP_getEntry` also fills the list that `XGRP_getHalls` exposes. That list holds the untrimmed " P 1" for row 0, two Hall symbols for R-3M on hexagonal gamma, and nine for P21/C.

I'll rename the class to `SpaceGroupEngine` and replace `Entry` with a `SettingEntry` struct. The struct holds an int number plus `hallSymbol`, `extendedSymbol` and `itaSymbol`, with defaulted equality. A lookup that matches nothing then yields number 0 and empty texts, not an empty string where a number should be.

`findSettingRow` will take its string by value and return int. The ":H" handling stays the same inside the function, but the caller's text is no longer touched. `setCellValue` keeps the bounds check, and the cell array shrinks to the six real values. `XGRP_lookup` becomes `lookupSetting`, and `getToskSymbol` becomes `listSymbol`. `XGRP_getEntry` becomes `settingEntry`, which returns trimmed texts and no longer feeds a Hall list. Whatever still reads that list needs a look before I drop it.

The list needs a row for a group number. I could have the window feed `listSymbol(n)` back through `findSettingRow`, but that round-trips through string matching to answer a question the number already answers. So `rowForGroup(number)` scans the derived rows for that number and remembers the first one. It returns immediately unless the group is rhombohedral on rhombohedral axes, meaning its list symbol starts with "R" and gamma isn't 120. In that case it keeps scanning for the row whose extended symbol contains ":R". If nothing qualifies, it falls back to the first row found, or to row 0 for a number outside 1..230 via `std::max(first, 0)`.

Edge cases follow from that. Gamma values of 60 and 0 both count as rhombohedral axes, because only exactly 120 means hexagonal. Number 231 and 0 give row 0. `settingEntry` on an out-of-range row such as 530 should behave like row 0. A stored Hall symbol with a leading space is still matched and reported as stored by `lookupSetting`, while `settingEntry` trims it.

The command-line runner has to switch to the new names and read `entry.number` and the named fields. It can also pass the upper-cased, trimmed symbol straight in, without a temporary. The `formatOperator` reference in the `SymOp` comment gets renamed too.

In the tests, the existing symbol cases stay as they are under the new names, and the ":H" mutation check goes away. A new test should sweep all 230 numbers for gammas 90, 120, 60 and 0, asserting that `rowForGroup(n)` equals the row selected by typing `listSymbol(n)`. It should also check that 231 gives 0. The lookup test should confirm that a non-matching lookup has number 0. The entry test should pin the P21/C entry as a struct, the trimmed "P 1" for row 0, and that row 530 reads as row 0.